Each fuzz target makes its own scratch folder in its own way: some build a fixed /tmp path from the target name and process id and shell out to mkdir, others use mkdtemp. I want every target to get its own working folder in one consistent way, so their files never collide.

Today EnterScratch registers the resource types, forces the headless backend, clears RCV_FORCE, then builds "/tmp/rcv_fuzz_<target>_<pid>", runs "mkdir -p" on it through std::system and chdirs there, aborting on any failure. That hardcodes /tmp, starts a shell just to make a folder, and would break on a target name containing a quote. The wave-files target copies the same pattern, while the file-read-ahead, map and map-setup targets use mkdtemp with their own prefixes. So there are two spellings of one idea, and the tests have a parallel mix of getpid and TempDir paths.

Rather than fix the shell call here alone, I move folder creation into a shared fuzz header and have EnterScratch call it with the target name. The call is unqualified here, probably because this helper already sits in the fuzz namespace; I should check that. The static entered guard and the backend setup stay as they are. Every other target switches to the same call with its own name. A test should pin down that the process ends up in an existing, writable folder of its own, and that two runs of the same target do not share one.